When many requests add rows with different names at the same moment, such as users, first-time machine registrations, accounts or console servers, they still fail with lock errors. After a console service restarts, its agents, media servers and tenants' consoles all come back together, and requests that have nothing in common deadlock or wait on one another. Requests for different names should all succeed without a lock error. Two requests for the same name should still end as if they ran one after the other, with one refused by the library's usual error.

Today the insert-first pattern in the row-lock helpers inserts the row, then reads the name again with tqTryReadRowLocked through the index that leads with the owner and the name. That is enough while some row already holds the name. When no row owns it, though, the locking read of the absent name locks a gap in that index. Every request adding a new name under the same owner, or over the same stretch, shares that gap, so their inserts deadlock. Going through the owner's lock instead would only make each request wait for the one before it, and the header comment already rejects that. There is a second source of the same gap lock. Rows the transaction has just inserted itself, like a new account's default groups or a new job's clients, get a look-up too, and that locking read locks a gap that other owners' rows share.

I want a helper, tqTryReadNameLocked, that takes the caller's select and an index leading with the name's columns, forces that index, and then calls tqTryReadRowLocked. A read through a name-first index only touches rows with that name and the gap right beside them, never a gap belonging to other names. I pass a kelvo::schema::IndexRegistration rather than a raw string so callers name an index the schema actually registers. The header only needs a forward declaration of that class, and the implementation includes the schema generator. The caller's condition must compare the name and leave out the caller's own row, and the same goes for a rename. For rows the transaction just inserted, the better fix is to make no look-up at all, not a narrower one. The call sites for users, machines, accounts, console servers, default groups and job clients still need a look and switching over. I also still need to confirm each table has a suitable name-leading index.

The tests should send a crowd of 32 requests at once, for 4 rounds, each round on fresh names or fresh owners. Every request must end without a lock error. With distinct names, all must answer. With one shared name, exactly one should answer and the others should be refused with the library's error for that key.